The velmora-cli manual page only covers ports, detect, read, info and write with NAME=VALUE pairs. The tool is gaining file commands: write from a `.scd` file, verify, show, convert, save and backup, plus `--file` and `--description` options. None of these are documented yet. There is also no exit status for an unusable file, and exit status 3 does not say what "transfer failed" actually covers. Production-line scripts depend on these commands and status codes, so the manual must describe every command, option and status the parser accepts. It should also say plainly what counts as success.

MakeVelmoraCliManual fills a ProgramManual with a name, summary, synopsis, description, commands, options, exit statuses, sections and see-also. Right now the commands list stops at `write NAME=VALUE ...`. The synopsis ends in `COMMAND [NAME=VALUE ...]`, and the exit statuses run only from 0 to 4. The argument parser is being extended. It now knows verify, show, convert, save and backup. It accepts valued `--file` and `--description` options, and `--description` is the only option that may repeat, capped at CliOptions::kDescriptionFields. Unless the manual changes too, the help and man output will describe a tool smaller than the one that ships.

First, the synopsis. Several commands now take a FILE positional rather than NAME=VALUE pairs, so I generalise the tail to `COMMAND [ARGUMENTS]`. The per-command entries then carry the real shapes: `write --file FILE [NAME=VALUE ...]`, `verify FILE`, `show FILE`, `convert FILE`, `save FILE [--description TEXT ...]` and `backup [FILE]`. I could have listed every form in the synopsis vector, but that would duplicate the commands table and drift from it.

Each entry needs to state the behaviour a script relies on, in the desktop's own terms. `write --file` loads the file as "Open file" does, and the file's extended data go out only with `--yes`, which answers the desktop's extended-data question. `verify` prints one of the three verdict texts and exits 0 only for "Checksum valid", otherwise 5. `show` refuses a file with an invalid checksum below Production level. `convert` keeps a `bak` copy before appending the checksum. `backup` without FILE uses the desktop's proposed name, `Backup_<serial number>.scd`, or `Sicherung_...` in German. I also add `--file` and `--description` to the options table. "Up to five" for descriptions has to match kDescriptionFields, and I still need to confirm that constant's value.

The file commands need their own failure class: a file that cannot be read or written, or whose checksum is not valid at the level in force. I give it status 5 and promise that nothing was written to the device. Status 4 gains the backup-without-serial-number case. I am also sharpening status 3. It now means a request not answered after three tries, a refusing answer, a lost port, or a write value that never went out, and standard error names what is missing. The description gains a paragraph on what success means. Answers are matched to the request in flight, stray answers are dropped, a lost or damaged answer is asked for twice more (detection asks once), and the device is reset once after a write's FlashConfig. Those claims must match how the transfer code really behaves, so I need to check them before relying on the wording.

While I'm in the file, I'm putting each command and exit entry on its own lines and joining the wrapped string literals into single literals. That makes the table uniform and each text searchable as one string. The rendered output does not change from this. I'm also adding two examples, a bare `backup` and a `verify` of a backup file, so the new commands appear in EXAMPLES.

A test should pin down that every name in the parser's kCommands appears as the first word of some command entry. It should check that `--file` and `--description` appear among the options, that statuses 0 through 5 are all listed, and that the descriptions limit in the text matches kDescriptionFields. With those checks, the manual cannot silently fall behind the parser again.